The GUI tests cannot exercise the PIN pad dialogs. Each of these dialogs waits on a worker thread and has to run its real modal loop. Today, though, every modal dialog a test does not expect is reported as unexpected, so the real loop never runs. A new suite of PIN management tests needs these dialogs to really open, and it also needs to take the manual whole-screen screenshots that one test file already takes.

At present the harness's UnexpectedDialogHook::Enter treats every dialog that reaches it as unexpected. It builds a text from the title, plus the message for a wxMessageDialog, and reports it. When a PIN pad dialog's ShowModal enters the hooks, it gets intercepted before its loop can run, even though its worker thread will end that loop. Any exemption has to be narrow and allow only the one dialog currently running a real loop. So I keep a global g_realModalDialog that the real-modal expectation sets around its ShowModal. Both this hook and the testing hook return wxID_NONE for that dialog, which lets the real loop proceed. Every other dialog, including message boxes that appear during the loop, still goes through the normal checks. A null value matches no dialog, so behaviour outside these tests does not change.

Screenshot currently lives as a local helper in one test file. The new PIN test file wants it as well, so I am moving it unchanged into the harness and declaring it in the header. It still does nothing unless CARDDESK_SCREENSHOT_DIR is set, and that needs wx/utils.h here for wxYield and wxMilliSleep.